Several UI test files each carry their own private copy of the same polling helper that waits for a condition while pumping the Qt event loop. The past-exam import test also carries an inline openpyxl script for dumping a workbook sheet. These copies can drift apart. The tests should use one shared implementation of each, so a fix or tweak applies to every test at once.

Right now the past-exam import test defines `wait_until` in an anonymous namespace. It polls a predicate, calls `QCoreApplication::processEvents` and sleeps 5 ms between checks, with a default timeout of 8000 ms. The end-to-end export test has an identical copy. The import fixture also has a member `dump` that runs a Python snippet through `testing_support::run_python`. The snippet loads the workbook with openpyxl, prints the sheet names, then prints each row joined by "|", with None shown as empty and newlines replaced by "¶". It checks the exit code with `EXPECT_EQ` and returns the trimmed stdout. Keeping duplicates like these invites drift, so I want to drop the local copies and pick up shared ones. The polling helper probably lives in `support_ui/login_fixture_helpers.h` and the dump in `library/openpyxl_dump.h`.

I keep `dump` as a thin static wrapper so the call sites in this fixture do not change. It forwards to `library_test::openpyxl_dump` with a third argument of `true`. I still need to check that this flag reproduces the sheet-name line and the "¶" substitution, because the expected strings in these tests depend on that exact output. I also need to confirm that the shared `wait_until` keeps the 8000 ms default and the same signature. In the export test, the `QElapsedTimer` and `QThread` includes become unused and can go. Existing assertions remain the check: the tests should pass unchanged.